The module simulator encodes the user and device names given on the command line as UTF-8. The module it imitates expects these names in GBK, so Chinese names come out garbled or wrong-length. The simulator should encode them the way the real module does.

Right now main builds the ModuleModel from DefaultModuleSettings. The MAC and reported values go through toLatin1, and the user and device options go through toUtf8. For ASCII that makes no difference. For Chinese names it gives UTF-8 bytes, which is probably not what the real module stores or reports, since that side works in GBK. So anything that compares or decodes these fields sees different bytes from real hardware.

I want one shared GBK codec helper and will call util::ToGbk on both name options. I don't want an inline QTextCodec lookup here, because the client side probably needs the same conversion, and one helper keeps encoder and decoder matched. MAC and reported values stay Latin-1, since they are plain ASCII. I still need to check how the helper handles characters GBK cannot represent, and whether byte-length limits on names in DefaultModuleSettings now apply to shorter GBK output. A test should pin down that a Chinese name produces the expected GBK bytes and that ASCII names are unchanged.